The two bombs in play sit in a pair of globals, leftBomb and rightBomb, declared in the bomb header. Everything else about a round (the maze, wall height, scores) already belongs to the world. So code has two places to look for round state, and tests have to save and restore the bomb pointers separately from the world. The bombs should belong to the world and be reached by player (left or right), the same way in every caller: the network joiner, the detonator, tests and bench scenes. Behaviour must not change.

At present the joiner code in this file reads the right-hand bomb through the global rightBomb. It does so in several places. joinerConfirms passes *rightBomb to the forecast's confirm. joinerPumps passes it to forecast.pass while the joiner steers. The key-to-frame timing reads it too: it checks enabled and visible to decide whether a walk is possible, copies x, z and heading when a key is pressed, and compares them afterwards to see whether the bomb moved or jumped by at least JUMP. That global is going away. The bomb header will stop declaring leftBomb, rightBomb and otherBomb. It will point readers to round.h's bombOf instead, and bombOf reads the world's bombs array.

Callers could cache a local pointer, or be given the bomb as a parameter. I'll keep it simple and consistent with the other callers being moved over, and call bombOf(RIGHT_PLAYER) wherever rightBomb stood. The call is cheap, and writing it the same way everywhere keeps the move mechanical. It also avoids any question of a cached pointer going stale within a pass. joinerShows runs between the snapshot and the comparison, and reading through bombOf each time matches what the global read did. A local pointer in joinerPumps would read better, though, and I may come back to that. The joiner always owns the right bomb, so RIGHT_PLAYER is the right index. The condition that resets timing.pressedAt and the one that starts a timing keep the same shape and order. Only where the bomb comes from changes.

Other files need the same treatment. The world message builds its bomb pair from bombOf(LEFT_PLAYER) and bombOf(RIGHT_PLAYER). The detonator picks which bomb to blow up by colour, and it needs the world header. The host's computerTakesRightBomb and seatPlayer switch too. Test fixtures that saved leftBomb and rightBomb now save and restore world().bombs by index. Teardown loops that walked &leftBomb and &rightBomb can iterate world().bombs by reference and null each entry. Bench scenes that set fuses and radii, or empty hands, go through bombOf or the array.

Tests should pin down that nothing changes. The screen tests still see the chosen colours, the robot flags and the planned paths on the right bomb. Held keys still give their command while the computer drives the right bomb. Bench scenes still follow the edits they made. Any joiner forecast or timing test should keep passing unchanged, since the joiner now reads the same bomb object from a different place.